The Librarian can only back up the four slots to a folder. Many people keep banks as a single .syx file, and restoring from one should refuse anything malformed before sending a byte. Send Here and Restore also write over a slot without keeping what it held. When the slot gives no answer, they write anyway without asking, so there is no way to recover the old program. I want three things. Back up and restore should also work with one .syx bank. A slot that gives no answer should get a yes/no question before it is overwritten. A Put Back button should write again what was overwritten, with the log recording what was kept.

The Librarian tests drive the real panel against a VelkorSimulator. `waitUntilIdle` pumps the message loop up to 600 times at 10 ms while `isBusy()` holds. The Send Here test walks three faults: none, changesValue and noReply. It expects verified, differs and unverified, and checks the slot file for the first and the status text for the last. The backup test covers folders only. Nothing currently checks that a write asks before going over a slot whose contents could not be read, and nothing covers an undo.

The new behaviour reads each slot before writing to it, so what is there can be kept for Put Back. If the read gets no answer within 2 seconds, the user is asked whether to write over it anyway. The question text is fixed. For one slot it reads "PROGRAM 2 did not answer within 2 seconds; what it holds cannot be kept. Write over it anyway?". For a restore it uses the plural with "PROGRAM 1, 2, 3 and 4", through the same `slotList` joining used elsewhere. I am adding a `writeAnyway` field to the Send Here cases, defaulting to true, plus one noReply case that answers no. That case must end in `noAnswer` and leave the slot file byte-for-byte as it was. The status must then be "Nothing was written to PROGRAM 2." Other faults must raise no question at all. A restore can now time out on the pre-read and again on the read-back, so I am raising the `waitUntilIdle` bound from 600 to 1500 iterations. A genuinely stuck operation still fails the assertion rather than hanging.

I am putting the .syx bank in the existing backup test, not a separate fixture. It reuses the `saved` images from the folder round trip. `backUpTo` on a path named Bank.syx should produce four write messages (`programWriteCommand`) addressed to their slots. Each must decode to the saved image. Restoring is checked against several hand-built banks written through `SysExFile::write`:
- a duplicate PROGRAM 2, reported with message number and byte offset;
- a fifth message addressed to program 0, refused as a program for RAM;
- only three programs, refused with "holds no program for PROGRAM 4";
- a bank in reverse order, where slot 4 is a dump rather than a write and a foreign Roland-style message comes second. This one must be accepted and restore all four slots.

Before each bank, the slots are scrambled with random programs. Each refusal must produce exactly one message containing the reason and leave slot 1 untouched. That shows the check happens before anything is sent.

The offsets in the expected refusals come from the message sizes. I am comparing with `contains` so that the wording around the prefix can differ. The file name leads each reason, as `readBank` builds it.

Put Back gets its own test. First, the button is disabled when nothing is kept. After a verified Send Here over a known random program it is enabled, and clicking it restores the original file. Then the row is verified again and the status is "PROGRAM 2 put back as it was before Send Here, and verified." The log must show the note between the read that kept the program and the write over it. The full sequence is pinned: request, dump, note, write, request, dump, then Put Back's write, request, dump. The note text uses `summarise(1)`, so the test does not hard-code program contents. `toText` must render the note with a NOTE column and empty direction and byte fields.

Elsewhere, `describeWrites` needs a row list that can name RAM alone, because Send Here reports through the same outcome text. The panel gains the button, its tooltip and the NOTE drawing in the log list. The chooser also asks whether to use a folder or a .syx file.